Convention settings are written through a separate settings-writer wrapper, while they are read back and other ini-backed data are handled through the ordinary TIniFile. The goal is one ini abstraction, TIniFile, for both reading and writing, so the wrapper dependency can be dropped from these call sites.

Right now WriteConventionSection takes a TSettingsWriter, erases the CONVENTION section and writes each pair from SettingsEntries() as strings. ReadConventionSection in the same file already takes a TIniFile, so one section goes through two different types. TSpeechTxt::Save follows the same pattern: it builds a TSettingsWriter on Path(), erases its section and writes phrases keyed by index. Both writers only use EraseSection and WriteString, which TIniFile also has, so the TSettingsWriter include and type can go away.

I'll change the parameter to TIniFile& and keep the erase-then-write order, so entries that are gone are not left behind. Every caller of WriteConventionSection has to pass a TIniFile now, and those still need a look. A test should write a set of conventions, read them back with ReadConventionSection and get the same set. It should also check that keys from an earlier write, which are no longer present, are removed.